The grid can't sort or report the dataset's sort order by itself. ApplyOrder always returns false, and GetDataSetOrder always returns an empty string, so every host has to handle OnOrderChanged and do the sorting itself. The grid should sort the dataset and report its current order through its own ordering strategy.

Right now TOrvoCustomDBGrid::ApplyOrder ignores the field list it is given and returns false. The comment says no ordering strategy knows the dataset, so the host sorts when OnOrderChanged fires. GetDataSetOrder likewise returns an empty QString because it has no way to read the order. The fix is to give the grid's private data an ordering strategy, FOrder, and have both methods delegate to it. ApplyOrder passes orderFields through and returns the strategy's result, and GetDataSetOrder returns what the strategy reports. I'd rather delegate than put dataset-specific sorting into the grid. A strategy object can be swapped per dataset type, and the grid stays generic. The new includes for the order API and the change-order list point the same way.

Other things need work too. d->FOrder has to be created, probably in the grid's private data setup, and it must never be null when these methods run. Otherwise both calls dereference a null pointer. The default strategy should probably keep the old behaviour, returning false and an empty string, so hosts that rely on OnOrderChanged keep working; that needs a check. Tests should pin down three things: that ApplyOrder returns the strategy's result and forwards the exact field string, that GetDataSetOrder reflects the strategy, and that a grid without a real dataset still returns false and an empty order.